The screen layer reaches upward into the display layer: it includes its header, calls into it to mark the composed snapshot stale, and reads the display's automatic-presentation flag to decide whether a hold must wait. The layers should depend only downward, so each can be built and tested alone, with screen re-creation and holds behaving as they do now.

img_hold_display decides whether to wait by reading threads_started and the display side's auto_display. Both tie the screen code to display/frames.h. I want to turn the dependency around. The screen side keeps a counter, img_screen_generation, that only the program thread bumps on each re-creation. The composer compares it to the last value it saw in keep_snapshot and treats a change as a stale snapshot. Whether a hold waits goes through a function pointer, img_display_composes_alone. The host sets it in rt_set_up to display_composes_alone. While the pointer is null, no hold waits. That is safer than a default that waits on a display thread that may never answer.

In the header I declare both and reword the hold comment: it waits only once the threads run and the display side composes alone. The test start-up needs a lambda that returns true in place of setting auto_display. Tests should pin down two things. A re-creation makes the next frame compose in full. A hold taken before the pointer is set returns at once.